When a PNG fails to decode partway through, the loader logs "PNG FATAL ERROR" with libpng's own message, such as "Read Error". The line never says which file failed. With many textures loading, that leaves nothing to go on. The error line should name the file that failed to load.

Today png_cpexcept_error logs "PNG FATAL ERROR" with whatever message libpng passes it, then longjmps back to the caller. CImageLoaderPng::loadImage creates its read struct with a null error pointer, so the handler has no way to learn the file's name. Rather than give the loader its own error function, I'll pass file->getFileName() as the error pointer. The shared handler then reads it back with png_get_error_ptr. The writer shares the same handler and passes no pointer, so it falls back to libpng's message. The header comment should describe both cases.

Tests that pin the old text need updating. In the PNG loader test, the truncated and corrupt cases should expect "PNG FATAL ERROR: test.png". The null-driver case for a cut PNG should expect its own name, "cut.png". While I'm in the PNG test, I'll use the shared RefusedFile struct that the other loader tests now use, instead of its local anonymous struct.